A catalogue entry whose file name contains "=", or begins or ends with blanks, does not come back correctly after the catalogue is saved and loaded. It may come back under a different name or be lost entirely. Any file name a user drops should round-trip unchanged through the config file, so that no backup record is quietly altered or dropped.

Right now SaveBackupData splits each record into a key, which is the FileName, and a value running from "<" onward. It writes the key as-is into the BackupFile section. LoadCatalogue reads each key back and rebuilds the record as name plus value. An INI key ends at its first "=" and loses blanks at both ends. So "a=b.txt" is read back as a key "a" with a mangled value, "  lead.txt" and "trail.txt " lose their blanks, and "==" probably ends up with no key at all. SourceDrop also writes a new entry straight through WriteConfigString, so it has the same flaw.

I'll map "=" and blanks at either end to private-use characters when writing, and map them back when reading. The host-name mapping stops at U+F029, so U+F02A and U+F02B are free. Interior blanks don't need mapping. All writes should go through one shared writer so the drop path and the full save encode the same way. A data-driven test should save and load names with an equals sign, leading blanks, a trailing blank, only "==", and brackets, and then compare the loaded records to the originals.